When a shape's position or size is very large, or not a finite number, for example after loading a hand-edited or damaged project file, the property grid can show wrong values for Position X, Position Y, Width and Height. Those fields should always show a sensible whole number that stays within range. They should match the coordinates the code generator produces for the same shape, so the editor never shows garbage for values it reads from files.

Right now the property grid fills Position X and Position Y from GetAbsolutePosition(), and Width and Height from GetRectSize(), by plain static_cast<long> of a double. A double from a loaded file can be far beyond the integer range, or infinite, or NaN. Converting such a value straight to an integer type is undefined, so what the grid shows depends on the platform. It can also disagree with the numbers the generator writes out. The generator already has TemplateFiller::TruncateCoordinate, which probably truncates and holds the value inside the integer range. The sensible fix is to route these four properties through that helper rather than write a second clamp here. That keeps the editor and the generated code in agreement, and it means Propgrid has to include generator/TemplateFiller.h.

The same raw cast shows up elsewhere and should change with it. PropgridSelection::OnSizeChanged puts the current size back into the property when the input is refused, and that path should use the helper as well. WorkPanel::Zoom multiplies the screen size by the zoom factor and casts the result to int. Since a screen size from a file may be as large as an int, that product can go out of range and needs holding too. A test should build a shape with a huge, negative-huge or NaN coordinate and check that the grid shows the same in-range integers the helper returns. It should also check that ordinary values are simply truncated as before.